The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, while a few short helpers sit on one line. Wrapped expressions break before operators in some places and after them in others, and trailing comments are padded to uneven columns. The CUPS printing test has these problems too, including a string literal whose wrapping is indented awkwardly. I want one consistent style across the product code and the tests, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The printing test currently defines every function with the opening brace on the line after the signature. That covers the file-local helpers `run` and `pdfLines`, the scheduler plumbing `startScheduler`, `stopScheduler` and `admin`, the fixture hooks `initTestCase`, `cleanupTestCase` and `init`, and each test slot. The one awkward spot is in `startScheduler`. There the `QStringLiteral` that builds the cups-files configuration is opened on the same line as `QString text =`, its continuation literals are indented deep under that opening, and `.arg(dir)` trails at a matching depth. None of this is wrong, but it disagrees with how I want the rest of the project to read.

The underlying need is consistency. The same brace and wrapping choices are split across the sources. Namespace-level one-liners such as the `maker` helpers and `isDigit`/`isPlaceholder` are packed onto one line, while comparable functions elsewhere are spread out. The long `QWidget` window-flag expression in the `Satis` constructor breaks before `|`, and trailing comments on declarations are aligned to wide, uneven columns. I am settling on one style. Opening braces attach to the signature. Only short functions defined inside a class body may stay on one line. Binary operators end the broken line rather than start the next one. Trailing comments align only within a consecutive run. Lines wrap at the column limit the formatter already uses.

I will apply this mechanically with the formatter across the whole tree rather than hand-edit the files I happen to touch. Hand edits would leave stragglers, and the point is that a later formatting pass produces no noise. This file gets the same treatment as the product sources, because tests that drift from the house style would defeat that aim. The other files change in the same sweep. That includes the grid header, whose in-class `at` and `inside` accessors now exceed the limit and get split, while `lineCount` stays inline.

Semantics are the edge cases to watch. In `startScheduler` the adjacent string literals inside `QStringLiteral` must stay adjacent, so they still concatenate into one configuration text. The `.arg(dir)` must remain chained to that literal. The default `int* exitCode = nullptr` and `int* pages = nullptr` parameters must survive the reflow untouched. Comment text must stay word for word, so the note above `pdfLines` and the one in `init` about the fresh queue do not change. Nothing else in the test should move: the `QVERIFY2` messages, the timeouts in `stopScheduler` and `waitForNewDocument`, and the data rows of `faultsAreSilentAndLeaveTheSale_data`.

I also want to confirm that the reflow leaves the meaning of wrapped conditions alone. One example is the split `firstSignificant` check in the amount parser. Moving the operator to the end of the line is purely visual, but a misplaced parenthesis there would be a real bug. Preprocessor lines and the `using namespace Qt::StringLiterals` directive stay as they are.

For verification, the existing suite is the pin. The CUPS test should still start its private scheduler, spool the receipt, read it back through `pdftotext`, and go quiet on each fault row, with no change in outcome. The unit tests for the parser, barcode filter and message boxes should pass as before. Beyond that, a formatter dry-run over the tree should report nothing left to change. That would be a useful check to keep, so that the style does not drift again.